Converting text to a date or datetime always goes through the full parsing path, even when the text is already in the type's own stored form. Stored values and most conversions already arrive in that form, so a lot of time goes into re-parsing strings that would come back unchanged. When the input already is a valid canonical date ("yyyy-mm-dd") or datetime ("yyyy-mm-dd hh:mm:ss.mmm" on the 1/300-second grid), it should be accepted as-is. The result must not change, and anything not strictly canonical must still be handled as before.

Right now canonicalDateTime works out the DateKind, copies the text into a std::string, tries usDateToIso, and then runs the general parser. That happens even when the text is exactly what the function would output. Values read back from storage, and most converted ones, are already canonical. So the common case pays for an allocation and a full parse only to produce the same string.

I want a strict recognizer that runs before any of that. If it accepts the text, we assign it to out and return true. It checks the length for the kind: 23 characters for a DateTime base, 10 for a Date base. It compares every character against a fixed shape of digits and separators and rejects anything else. It then checks the calendar: month 1–12, a day within the month's length, Feb 29 only in leap years, and year at least 1. For datetimes it also requires year ≥ 1753, hours < 24, minutes and seconds < 60, and a final millisecond digit of 0, 3 or 7, which keeps the value on the 1/300 s grid. Any failure falls through to the existing path, so the slow path's output and error reporting stay the same for all other input. The cost of being too strict is only speed, while a loose check would skip normalization. That is why I keep it narrow and do not reuse the lenient parser.

Tests should cover several cases. Canonical inputs must return unchanged. Feb 29 must be accepted in 2000 and rejected in 1900. Datetimes before 1753 and ones with a millisecond ending in 1 must still go through the normal rounding or error path. A date-kind input of datetime length must not take the fast path.